Logging is implemented twice: the app layer has its own level enum, logger, recording sink and GLib sink, while the photos library has a separate sink interface (with a log() call) and its own recording sink and rotation-log wrapper. We want one shared logging vocabulary that both layers use, so that sinks and loggers can pass between them. It should also gain a warning level for problems that are worth reporting but are not failures.

Right now this file defines the app's GLib sink and also owns the definitions of the app's RecordingLogSink and the Logger constructor. glibLevel maps debug, info and notice directly, and maps error down to G_LOG_LEVEL_WARNING, because GLib's error level aborts. Photos has a parallel LogSink whose method is log() rather than write(), a RecordingLogSink of its own, and a small RotationLog class that wraps a sink just to fix the category. I'm moving the level enum, the sink interface, the recording and null sinks, and Logger into a common base namespace. The photos recording sink is renamed to write() to match. This file then keeps only the GLib-specific parts, qualified with base::. Its RecordingLogSink and Logger definitions go, and the rotation service builds a base::Logger over the library's sink instead of keeping its own wrapper.

Adding a warning level means glibLevel's switch has to handle it. I'm mapping it to G_LOG_LEVEL_WARNING together with error. GLib has nothing between those two that doesn't abort or mean a critical fault. The shared Logger constructor falls back to a null sink when it gets a null pointer, so callers that have no sink don't crash. The GLib test now passes the shared GLib sink explicitly. It should log a warning and check that the record carries priority "4" and G_LOG_LEVEL_WARNING. The recording-sink test leaves this app test file and should live next to the shared code. Callers in the app and photos tests need their qualified names updated.